The board state's member names are inconsistent. The slot contents, rotation step, selected piece, piece centre and movable count are spelled in lower camel case, which doesn't match the capitalised names the rest of the board code uses. Rename these members to the capitalised form across the project. Every test that reads or seeds board state has to keep compiling and passing.

BoardState in the header exposes slotContents, rotationStep, selectedPiece, pieceCentre and piecesMovable. It also has fields such as pieceRect, piecePicture and pieceVisible, which I am leaving as they are. I am capitalising the first five to SlotContents, RotationStep, SelectedPiece, PieceCentre and PiecesMovable. This is a plain rename with no behaviour change. I considered adding aliases or accessors so old callers keep working, but that would leave two spellings in circulation, so I'm changing every use directly. That covers the constructor and clearSlots fill, placeOf, DealPieces, ScoreBoard, and the form code, which probably touches SelectedPiece and PieceCentre and still needs a look.

In this test, the deal-and-clear case seeds SlotContents[3], checks that clearSlots empties every slot to -1, and checks that each RotationStep stays within 0..22 against the bounded draw with high of 23. Only the spelling changes. The assertions and the count of 3 * PieceCount draws stay the same. The compiler catches any reference I miss.